The panel link tests do not cover several ways a real serial line behaves, so bugs can hide there. The missing cases are: replies that arrive a byte at a time at 9600 baud or split in pieces; the line settings the device actually sees; state carried from one operation to the next on the same port name, including an adapter that is unplugged and plugged back in; a queued close that could shut the next operation's port; a resource error like the one from a pulled USB adapter; and a wait that has to end once the program is told to exit. Covering these also means the idle check should be shared, and most tests should run on a shorter period so the suite stays fast.

At present this test file has a free function, checkIdle, that checks four things: no override cursor, Combo1 enabled, the port closed, and no operation running. The read and write test files do their own partial checks. They test !portOpen, and some of them also check config_flag. I want one idle check that every test uses. It belongs on PanelRig as a member, and it adds the check that config_flag is back to zero, so the window is in the switch view. Then this file, the read tests and the write tests all call rig.checkIdle() and stop repeating the checks. In clicksDuringWaitStartNothing, the two separate checks become that one call.

Every rig uses the real period of 100 ms, and that makes the suite slow. I let PanelRig take a period, with testPeriod (25) as the default, and pass it to the link through a setter meant only for tests. Tests that care about real timing, or that use the paced panel, ask for PanelLink::period. That includes the whole-panel read. Timing checks that were written as literals now scale with rig.period. The trace check becomes last >= 26 * rig.period, and the late-reply delay becomes one and a half periods.

The new cases come from gaps in how real serial lines behave. The first is repliesInPieces. It runs the read and write operations with the simulator either pacing its output at 9600 baud or splitting each reply after 1 to 4 bytes. It then checks that every location composes back to the simulator's value. A wait must end on a whole reply, never on its first bytes. The paced variant uses the real period, since a command and its reply take about 12 ms. The second is lineSettingsAsTheDeviceSeesThem. It records the simulator's view of the line on each command and expects 9600 baud, 8 data bits, no parity, 1 stop bit, and no hardware or software flow control. This relies on the device, not on the program's own trace. The read in that test sees two commands.

Then comes carried-over state. nothingCarriedToTheNextOperation reaches the simulator through a symlink in a QTemporaryDir. It makes a short reply fail one read and checks that the next read succeeds. It then hangs up mid-read, points the link at a fresh simulator under the same name, and expects a clean read. queuedCloseSparesTheNextOperation covers the close that runs from the event loop after a device vanishes. The next operation may open a different device before the loop turns, and it must still succeed. The healthy device must receive exactly the wake-up, the model read and locations 0 to 24.

resourceErrorEndsTheOperation emits QSerialPort::ResourceError on command 4 during a write. A pseudo-terminal's hang-up raises a different error, so I emit this one directly. I expect connectionLost, exactly four commands, deviceLost true, and an idle window.

The hardest case is waitEndsWhenTheProgramExits. After QCoreApplication::exit, nested event loops return at once, so a wait could spin for ever. The test calls exit on command 3 and expects the abandoned status after three commands. A watchdog thread gives up after about ten seconds of 50 ms sleeps and calls qFatal rather than hanging the run. Afterwards I post a zero-delay exit and run exec once so the loops work again for the tests that follow. windowClosedDuringWait also gains a follow-up. It disconnects its closer, shows the window again, and checks that a read still succeeds. This shows the deferred close left nothing behind. The simulator setters these tests use, such as setPacing, setReplySplit, lineSettings and setHangUpAfter, still need a look on the simulator's side.